Saving and loading pictures report their outcome in two different ways. A save reports success by returning something false, so tests must write ASSERT_FALSE to mean "it worked". A load returns a result whose picture and error are separate fields. We want both sides to report through the same kind of result, success checked with ok() and the picture taken straight from the result, so that call sites read plainly and alike.

Today saveJpegWith, savePng and saveBmp return a value that is false on success. It is probably an error message or an optional error, so every caller asserts false. LoadResult already has ok(), but callers then reach into its picture and error fields. The file-layer API is changing so that the savers return a result checked with ok(), and a LoadResult hands out its picture when dereferenced. This test file has to follow. Its metadata JPEG save turns into a true assertion on ok(). In the PNG alpha test, the input and output pictures come from *input and *output instead of .picture. I could keep an adapter that exposes the old fields. But having two ways to read one result is the inconsistency I am removing, so I update the callers instead.

The PNG test streams input.error and output.error into its failure message. Those fields probably no longer exist in that form, so the message keeps only the file name. I will check whether the result offers another way to reach its error text before dropping it for good. Other tests that call these functions change the same way, for example the batch stream and window tests. The PNG facts reader there now takes an opened input file. Each assertion should still pin the same thing: the save succeeds, and the output pixels equal the engine's framing of the input.